Every top-level window in the suite (the viewer, the recorder, the editor, the setup program) carries its own copy of the same boilerplate. Each fills in and registers a WNDCLASSA, calls CreateWindowExA with a `this` pointer, and has a static Procedure that recovers the object and stores the handle. Each also decides on its own to post the quit message when it is destroyed. The copies have already begun to drift, for example over which ones set a background brush. This boilerplate should live in one shared place so each window only states what is particular to it.

Today ViewerWindow::Create builds a WNDCLASSA by hand and registers it. It sets no background brush, while the recorder, editor and setup windows each set COLOR_BTNFACE + 1. It then calls CreateWindowExA with `this` as the creation parameter. The static ViewerWindow::Procedure asks WindowObject for the object pointer, falls back to DefWindowProcA when there is none, and records window_ on WM_NCCREATE before forwarding to Handle. WM_DESTROY stops start_timer_, releases picture_ and calls PostQuitMessage(0). The recorder also calls PostQuitMessage(0), and also nulls window_ in its own WM_DESTROY. The same pattern repeats four times with small differences, and that is the whole problem.

I am moving this into the shared window base, which I also need to look at so I get it right. It takes a small class description (name, icon, cursor id and an optional brush) and a creation-parameter block. CreateWnd registers the class, creates the window and owns the static procedure, which forwards to a virtual OnMessage. Quitting becomes an opt-in: EndProgramWithWindow, called before creation, asks the base to post the quit message when the window is destroyed. Each window therefore drops its own PostQuitMessage. I prefer this to keeping per-class procedures that call a shared helper. A helper would still leave four registration blocks, and the brush drift would stay easy to repeat. I also prefer the explicit opt-in to posting quit unconditionally, because a secondary window built on the same base must not end the program.

The viewer's lack of a brush is deliberate. WM_PAINT fills the whole client area, so I leave the brush field empty and add a comment saying why. The others pass FaceBrush(). The viewer passes the menu in the creation block. Its ShowWindow, UpdateWindow and argument loading stay as they are. Handle is renamed to OnMessage, and its default still goes to DefWindowProcA on window_. WM_DESTROY keeps the timer stop and the picture release but no longer quits. The base probably clears window_ as well, since the recorder drops that line, but I need to check that in the base before I rely on it. The window_object.h include goes from every file. The editor's subclass procedure for address rows stays as it is. At the same time I am folding the repeated control loop and status-bar creation into CreateControlTable and CreateStatusBar in the other windows.

Tests should check that closing each main window still ends the message loop exactly once. They should check that messages arriving before WM_NCCREATE fall through to the default procedure, and that window_ is valid during WM_CREATE-time handling. The viewer's class should have no background brush, and the other three should have the button-face brush. A window created without EndProgramWithWindow must not post quit when it is destroyed.